Saving a page as a .txt file drops whatever plain text cannot hold, but the warning about this is patchy. The question appears only when saving to the text file the page is already named after, so Save As to a new .txt writes the text alone without a word. It also covers only shapes and pictures: bold, another font, a superscript and the like are silently lost, and the page is then marked saved, so New, Close or Exit will not warn either. Every save to a text file should ask whenever anything would be lost, say what that is, and leave the page marked unsaved afterwards.

Today `SaveFile` asks before writing text alone only when three things hold: the extension is ".txt", `SameFile(FileName, DocFileName)` is true, and `PageHoldsMoreThanText` finds figures, pictures, pastes or image objects. The same helper later decides whether a successful text save clears `FileModified` and `Modified` and removes the recovery copy. Both checks look only at drawn content, and the first also depends on which file is being written.

That produces two gaps. The `SameFile` condition means any other .txt target, such as Save As, Export or whatever other path reaches `SaveFile`, skips the question. Formatting is never considered at all: a superscript "2" after "E = mc" is written as a plain "2" and the bold or font on "second" vanishes. Because the flags are then cleared, closing the page throws the formatting away with no prompt. I want one check that runs on every save to a text file.

For the formatting side I'll use a page query, `FirstCellBeyondPlainText`. It walks cells 1 to the last character and compares each against the cell that reading the same character as plain text would give, using `PlainTextCell`, the routine `LoadASCII` now shares. It returns 0 when the page is its plain text. Comparing against the reader's own result is better than a list of hand-picked tests such as "is it bold". It counts exactly what a save and reopen would lose and nothing more. So a symbol-font character the reader itself places, a tab cell's style, and a summation sign centred as the reader centres it all stay silent. Line ends, blank cells and the text layer are not looked at.

In the saving file, `PageHoldsMoreThanText` becomes `WhatATextFileLeavesOut`. It returns the words the question needs, or an empty string when nothing is lost. There are three wordings:
- "its shapes and pictures" for drawn content;
- "the fonts, styles, sizes, scripts, colours and spacing of its text" for formatting;
- "its shapes and pictures, nor …" joining the two when both apply.

`SaveFile` computes this once, only for ".txt", and drops the `SameFile` condition. The question keeps its form: "The File: … is a text file: it keeps only the text of the page, not …. Save the text alone?" The result is reused afterwards, so a page with formatting or drawings stays marked after the save. `MayReplaceDocument` still follows the question, as before. While here, `PageTextAsUtf8` calls `KeyBufAsText` only to learn whether there is any text. Testing `end <= 1`, meaning `LastTextCell()` is 0, says the same more directly and lets the page be const. I should confirm `KeyBufAsText` gave no lines in exactly that case.

Edge cases to watch:
- A page whose only "formatting" is what plain text produces anyway must save quietly and be cleared as before, or opening and saving a text file would start nagging.
- A page with no text but with shapes still asks.
- Answering No must write nothing.

The tests should open "E = mc\nsecond line\n" through File > Open. The page is then given, in turn, a toolbar superscript, bold on "second", and another font through the text attributes dialog. For each, the save should ask, and answering No should leave the bytes on disk as they were. Answering Yes should write the text alone: "E = mc2\nsecond line\n" for the superscript, the original for the others. In both cases the cells on the page should be unchanged and `Modified` should stay true. Saving to a different .txt name should ask too, and an unformatted opened file should still save with no question and come out unmodified.